Some small Windows metafiles take far too long to check and read. A file can declare an object table of tens of thousands of slots, and it can hold a very large number of records. Each object it creates then costs a scan of the whole table when its text character sets are worked out. Nothing today caps how many records a metafile may have, or how large its object table may be for that many records. Such files should be turned away, or handled in time that grows reasonably with their size. A crafted picture should not stall a document from opening.

Today CheckWindowsMetafile walks every record and asks only whether each one fits its declared size. It does not limit how many records there are. The object table size is read from the header at offset 10, and TextCharsets builds a vector of that many slots. Its place lambda loops from the start of the table to find the first slot marked -2. With a table of up to 65535 slots and a long run of create records, that is work in slots times records. The metafile player probably does similar per-record work over its own object table. So I cap the record count, and I also cap the product of object slots and records while walking. The limits go in a shared limits header so the enhanced metafile checks can use the same record cap.

In TextCharsets I keep the same rule: a new object takes the lowest free slot. The linear scan gave that behaviour, and the charset lookup depends on matching the player's slot numbering. A min-heap of free slot numbers, seeded with every index, gives the lowest free slot in log time. A single "next free" cursor would not hold up once deletes free slots below it. DeleteObject needs care. Before, deleting an already free slot only rewrote -2. With a heap, pushing it again would put a duplicate index in the queue. Two later objects would then land in the same slot, and the first create would lose its place. So I push only when the slot is not already free. When the table is full, place still drops the object, as before.

Tests should check three things. A metafile one record over the cap is rejected. A large object table with enough records to exceed the product is rejected, while the same records with a small table pass. For charsets, deleting slot 0 and then creating a font reuses slot 0. A double delete followed by two creates puts them in distinct slots, so selecting each gives the right charset.